Parameterized test cases across the suite currently show up only as numeric indices like Variants/ZipRoundTrip.WritesListsAndExtractsEveryFile/2. When one fails, nobody can tell which variant broke without counting through the values list. Each case should get a readable name that says what it covers, and that name should stay unique.

The zip round-trip suite runs three RoundTrip values through INSTANTIATE_TEST_SUITE_P: no password with pkDEFLATE, no password with pkSTORE, and "s3nh@" with pkBEST. No name generator is passed, so gtest labels them 0, 1 and 2. I want names built from the parameters. Here that means a "with_password_level_" or "level_" prefix, depending on whether the password's first character is non-null, followed by std::to_string of the level. The level is probably an enum, so it comes out as a number and not as DEFLATE.

I won't write a separate lambda in each suite to clean up characters. I'll route every suite through one shared helper, tivra::test::caseName(index, text), declared in case_name.h. Gtest only accepts alphanumerics and underscores in these names. Other suites feed in raw FTP lines, accented search text and empty strings, so the helper has to sanitize the text and prefix the index to keep names unique, even when the text collapses to nothing or repeats. The FTP listing, browse search, CNPJ and FTP mode/TLS suites get the same treatment. A test should check that the helper always returns a valid name that is different for each index.